When the tool rewrites a sheet, there is no way to show what changed: the rewritten text keeps no record of which line of the old sheet each piece came from. A user who wants to review an edit as a diff has to compare files by hand. The rewrite should be able to show its changes against the old sheet, line by line.

Today LineList only collects text and a count. append(text) copies the text into text_ and bumps count_, so once the output is built nothing ties its bytes back to old lines. On bad_alloc it returns 0, and since std::string::append has no effect when it throws, no bytes are left behind. The reader side is going to track the line of each piece by counting LFs (a CR LF is never split, so a translated LF always stands for an LF in the file). So the cheapest link is to pass that line number into append as an origin and record, per old line, where its produced text ends. Merging consecutive appends with the same origin into one entry keeps the vector small and makes each entry mean "the text up to end came from this line and from no earlier one". That only holds if origins never decrease, and I'll state that in the comment.

I make recording opt-in through a constructor flag, so ordinary rewrites pay nothing. The origin defaults to 0 so existing callers compile unchanged. While I'm in append, I'll restore text_ to its old size on failure so a failed append leaves the list as it was. The diff printer and its callers still need a look. Tests should pin down that entries merge for repeated origins, that end offsets match text_.size(), that origins stay empty without the flag, and that a failed append changes nothing.